When a quit request is refused, the popover always offers "Show it", even on desktops that cannot bring the application forward. Two outcomes also give no feedback at all. If nothing of the application is left to quit, the popover should say it is gone. If its processes may not be signalled, the popover should say it is not allowed. Both should offer only "Back". Users should always hear what happened and never get a button that does nothing.

Today `quitRefused` always builds three actions: a compact "Show it", a force-quit link and a "Back" link. The caller always hands it a reveal lambda, even when `revealApp` in `QuitActions` is empty. That empty case is the situation where the desktop cannot bring the window forward. I'll make the reveal callback optional. A null `onReveal` drops "Show it" and keeps force-quit and back in the same order. The caller passes nullptr when `revealApp` is empty. I prefer this to a separate "refused without reveal" notice because it keeps one refused notice and a single place for the button order.

The flow model probably still needs to produce gone and notAllowed kinds for the other two outcomes. At the moment a refused termination of Finder, and a group whose processes have vanished, show nothing. Each outcome gets its own notice with a single compact "Back". notAllowed uses the attention tone and offers no force, since forcing would be refused too. gone stays neutral. The tests should pin down button order and tone for every variant, including the refused case with nullptr. They should also check that neither outcome starts a measurement.